Fitting a model on a device with a FullyConnected last layer that was never compiled sends the samples to the device. Its learning memory then cannot be read back. The software run already refuses this with a clear "Cannot fit … compile the model first" error. The device path should give the same error up front, before anything reaches the device.

Right now the software run_in does its own check when mode is Mode::Fit. It asks the last layer for learning_params() and, if it gets none, throws std::invalid_argument with the message naming the layer and asking to compile the model first. That check lives inline, so the hardware sequence, which runs and learns on the device, can't reuse it and skips it. A fit with an uncompiled dense layer then reaches the device anyway. I'd rather not copy the message into the mapping code, where the two copies could drift apart. So I'm pulling the lookup-and-refuse into one exported function, learning_params_to_fit, and declaring it beside run in the inference header.

run_in calls the new function and keeps the same behaviour. The hardware side calls it from a new check, before forward_samples, and only for a FullyConnected layer and only when a fit is asked for. A test should check that a device fit of an uncompiled FullyConnected throws exactly that message and touches nothing on the device. A second test should check that the software fit error text is unchanged.